The event dialog is only checked by tests that set field values from code. Real keystrokes, clipboard pastes and clicks through the X server, as a user gives them, are never checked. Several things a user meets are therefore unverified.

The title and description must refuse keys and the part of a paste that would go past their size, keep what they already hold, and never cut a paste inside a multi-byte character.

When finishing the field being typed moves the start or the end, OK must first show that result, and only the next OK stores it.

Enter in the title must act as OK.

The disabled "Avvisami" of an event opened from an alert must look greyed out, not just be disabled.

Today the dialog tests in this file fill fields with ChangeValue and press buttons through a helper. That goes around the native text control. No key event reaches the size limits, no paste comes from the clipboard, Enter never reaches the default button, and nothing looks at how a disabled control is drawn. A form-level test elsewhere covers the OK logic without any widgets, so the real dialog on screen is the piece left unpinned. I want tests that drive it as a user does, through wxUIActionSimulator. Posting synthetic wxKeyEvents would not do, because they skip the widget's own handling of text, paste and activation.

I add a small User class. Under the test X server there is no window manager, so nothing gives the keyboard to a new window; TakeKeyboard raises the window and pumps, as a click would with one. Click moves the pointer to the centre of a control and clicks. Type sends text, and Key sends one key with optional modifiers; each pumps afterwards so the events are handled before the checks. A similar class goes into the reminder test file, which there is likewise about a user typing.

For the limits I use a 40-byte title. Typing it all fits. Going Home and typing "XYZ" changes nothing and leaves the caret at 0. For the paste I cut the title to 36 bytes, put "XY", "è", "€" and "Z" on the clipboard and press Ctrl+V. Four bytes of room should take "XY" and the two bytes of "è", then stop before the three-byte euro rather than keep half of it. Pasting again in the middle must leave the value untouched. For the description I set 995 bytes. The limit counts the line end of the last line, and a new line takes two bytes as stored. So Return, Return, "ab" should leave only one new line and "a", and Ctrl+Home then "X" is refused. After OK I reload the day and compare the stored title and the description with CRLF endings, so the test pins the file contents too, not just the widget.

For OK, the case is an end of 16:45 typed and left, so the duration becomes 1005, then a start of 1415 typed and OK clicked at once. The end follows the start to 07:00 on 08/03/2003. The dialog must stay shown with those values, and the second OK stores them: the start at 14:15 and the end at 31 hours past the day. That means BitBtn3Click has to refuse to close when finishing the field moves what was shown. The form-level test now expects exactly that, including for an emptied end date, so the dialog code needs that change too.

For Enter, a button activated by a key is drawn pressed for a moment before it acts. So I wait with PumpUntil for the dialog to stop being modal, and end it myself with a failure if it never does, so the test cannot hang. Then I reopen the same event as from an alert. I grab the screen of CheckBox2 while disabled, click CheckBox1 so "Effettuato" is off and "Avvisami" is enabled, and grab again. A darkest-grey measure over the pixels, the mean of the three channels, stands for the text. The enabled text must be darker than 60, and the disabled one more than 60 lighter than that. IsEnabled alone cannot say what the user sees.

The new headers are wx/clipbrd.h and wx/uiaction.h. Timings of 200 ms per step are a guess at what the test server needs; anything that can take longer, such as the paste or the closing, waits with PumpUntil instead.